The row rules of the processing operations (how NULL and empty values are treated, which working row feeds which print row, what a later step reads and overwrites) can only be exercised today through a full run against the database. Printing is about to process working rows a chunk at a time while pages are written, so those rules must hold on rows held in memory, not only on whole tables loaded from the database. I want the rules tested directly on in-memory rows, with no database involved, so that a chunked run is known to behave like a whole run.

Right now the engine's operations work on whatever working set `m_rows` points at, but the only place that sets it is `runChains`. That function reads every item's chain, loads the whole working and print tables with `WorkingSet::load`, points `m_rows` at the result, runs the steps and writes everything back. Because of this, every rule an operation applies to rows can only be reached through the database fixture, and load, rules and write-back are always tested as one piece.

Chunked printing needs the same steps to run over part of the rows. I am already splitting `runChains` into `readChains` and `runChainsOn(set, chains)`. For tests, and for any caller holding a set of its own, I want `runOperationOn(set, name)` in the engine. It saves the current `m_rows` and `m_inRun`, points the engine at the given set, calls the existing `runOperation`, and restores both values through a small guard object, even if the operation throws. I could assign `m_rows` directly from the test, since the test class already writes `_QRDST` and `_P1`. But if an assertion or refusal throws, the fixture's engine would be left pointing at a dead stack object, and a test should not have to know about `m_inRun`.

The test builds rows with `WorkingSet::fromRows`. A working row is written as "ITEM_NO=value", with "~" for NULL, and its value goes in column A1. Print rows are given only by ITEM_NO, with empty value lists. I still need to check that `fromRows` sizes those print rows so that index 1 (A2) exists. For every step I set `_QRDST` to 1, `_QRDS` to 2, `_FNS` to "T2.A1", `_FND` to "T1.A2" and `_FNDST` to "A1". That way each step reads working A1 and writes print A2, and `_P1`/`_P2` come from the "AC|P1|P2" string. Empty and NULL must stay apart: "3=" is an empty string, "2=~" is NULL, and `shown` maps them back the same way.

These are the cases I want pinned down. With AcS0002 wrapping in "<" and ">", NULL stays NULL and an empty value becomes "<>". A print row whose ITEM_NO has no working row gets NULL. When two working rows share an ITEM_NO, the first one prints, and it prints on every print row of that number. Chaining AcI0001 and then AcS0002 with "$" shows that the next step reads the working column as rewritten ("1,234,567"), giving "$1,234,567" in print. AcSMoveLastValue runs on each row's own value and leaves empty values out, so the print stays NULL there. Finally, when two steps both write A2, the later one wins, and both read the same unchanged working A1 ("xyz").

On each case I compare the whole A2 column of the print rows and the whole A1 column of the working rows, in order. That checks which rows were written and also that nothing else was touched.

This test does not replace the database-backed `operations()` cases. Those still cover loading and writing back. The print-run and print-control tests being added elsewhere compare a chunked PDF print with a whole run over DS, so they cover the end-to-end match. This test only isolates the rules themselves.